The table window reports list, combo and tab changes to the game logic as if the user made them, even when the table itself made them. Adding, removing, selecting or clearing items in a list box, filling the editable combo box, or switching the side tab from code all send selection-change, edit-update or tab-changed events back. The logic then reacts to its own actions, which can loop or act twice. Only real user choices should be reported: clicking a list row, typing in the combo, picking from it, or clicking a tab. The side page must still follow the tab either way.

Right now each control in Build() forwards a Qt signal straight to events_. The list box connects currentRowChanged to OnCommand with kSelectionChange. The editable combo connects editTextChanged to OnCommand with kEditUpdate and activated to kSelectionChange. The side tab connects currentChanged to a lambda that calls ShowSidePage and then OnNotify with kTabSelectionChanged. Apart from activated, none of these signals can tell a user action from a programmatic one. So when AddItem sorts a new row in, RemoveItem drops the current row, SelectItem calls setCurrentRow, or ClearItems calls clear(), Qt fires currentRowChanged and the handler reports a selection the user never made. The tab has the same problem when the table selects a page.

The combo is the simplest. QLineEdit::textEdited fires only when the user edits the text, not when the text is set from code, so I connect the combo's lineEdit() textEdited signal instead of editTextChanged. activated is already user-only, so it stays as it is. Nothing more is needed for the combo.

For the list box and the tab there is no such user-only signal that fits as well. QSignalBlocker or blockSignals on the widget looks like the obvious choice, but it is wrong for the tab: currentChanged also drives ShowSidePage, and the stacked page has to follow a programmatic tab change too. So I add a bool quiet_ member and a small scoped guard that sets it and restores its previous value on exit. Restoring the old value, instead of simply clearing it, keeps things correct if one of these calls ever runs inside another. The tab lambda still calls ShowSidePage every time and checks quiet_ only before notifying. The list lambda checks quiet_ before OnCommand. The guard goes at the top of AddItem, RemoveItem, SelectItem and ClearItems, so it covers every widget kind those functions reach.

The header has a destroyed_ flag. I will check whether anything reads it; if nothing does, quiet_ replaces it there. SetText is left alone, because the existing expectation that SetText on 209 reports Command(209,768) should still hold. Edge cases I want covered: clear() emitting a row of -1, removing the current row moving the selection, and adding to an empty combo setting its edit text. The guard covers the first two and textEdited covers the third.

The test should state the contract directly. After AddItem and SelectItem on the tab there are no events. A real mouse click on the second tab's rect yields Notify(255,-551), and the kibitzer page becomes visible. SelectItem on list 215 yields nothing. Clicking the first row ("Anna") through the viewport yields Command(215,1) and changes SelectedItem. For the combo 292, an AddItem followed by a keystroke in its line edit yields Command(292,6). The chat click can use the viewport of the scroll area directly, without forcing show().

While in the test file, ScriptedBoxes::Show has a bug: std::exchange empties the whole answers vector and returns its front, so any queued answers after the first are lost. It should pop only the first answer, so that scripts with several prompts work.